The word table cannot grow without changing existing worlds. Star names are drawn to avoid every interface word. A registered proper noun is refused when it matches one, and in a text the word table is read before the proper nouns. So adding a label such as "lot" (for "1 lot") renames any star already called "Lot", and "Lot-8124" then comes out translated as a common word. I want a way to add words that still translate in ordinary text. A star that spells such a word must stay a name and be read as one wherever a text names it. The set of words star names avoid must stay fixed.

Today `Dictionaries::words` holds only WORDS, and it serves three roles. It is the lookup table in `translatePhrases`. It is the gate in `registerProperNoun`, which returns early when the key is in `d.words`. It is the answer of `isInterfaceWord`, which together with `exact` defines the words star names avoid. At each phrase length `translatePhrases` tries `words`, then `proper`, then `messages`, and it passes whatever it finds through `agreeingValue`. Any row added to WORDS therefore does two things at once: it adds a translation, and it changes which star names are legal and how existing names read.

The message table looks like the obvious place for new words, because it is already outside the vocabulary. But at the same length it comes after the proper nouns. Once a star "Lot" is registered, every "lot" in "1 lot" would read as the star. Adding the row to WORDS has the opposite fault: it renames stars. I need a third kind of row, the words added after names were drawn. I'll call it ADDED_WORDS. It is read with the word table but kept out of the vocabulary.

So `words` becomes WORDS followed by ADDED_WORDS, loaded with the same `addPhrases` into the same `LeadCounts::words`, and its reserve covers both counts. Because `addPhrases` inserts in order, a key repeated across the two tables takes its last row, which is the rule the tests already state for repeats. A new `vocabulary` set holds only the upper-cased keys of WORDS, skipping null `en` entries. `registerProperNoun` and `isInterfaceWord` check that set instead of `words`. A star spelling an added word is then registered normally, and name generation keeps seeing the same vocabulary it always did.

The translation order has to resolve the overlap. A star's name in text always ends in "-" and the star's index. So when the phrase's end is followed by '-' and a digit, and `n <= properMost`, I look in `proper` first. Otherwise the order stays words, then proper, then messages, and the later `proper` lookup is skipped when the star path already tried it. The check needs `end + 1 < text.size()` before reading two bytes. A trailing "Lot-" with no digit, or "Lot" alone, is not a star reference, and "1 lot" keeps the word. I also stop running proper-noun values through `agreeingValue`. A name has no count form, and a preceding number such as "12" must not inflect it. That applies on both the star path and the ordinary proper path, which is a small behaviour change for proper nouns beyond the new words. The existing rule that a word written exactly as a registered name is never translated alone stays in force, and probably still needs a look against added words.

Everything else that treats WORDS as "the word table" must also include ADDED_WORDS. That covers the glyph coverage test, the message table's no-repeat and no-dropped-word checks, and the translator tests that compare against the last row. The header comments for `registerProperNoun` and `isInterfaceWord` should describe the new split. A one-word EXACT key is also part of what names avoid. A test should require every name-shaped EXACT key to be a WORDS key, so a label added only to EXACT is caught and sent to the added table instead.

The main test should take a word from the added table ("lot"). It should check that `isInterfaceWord` is false for it, that a star spelling it registers, that "Lot-8124" reads as the star's Russian name, and that the bare word in ordinary text still gives the table's value. A companion test should confirm that keys repeated across both tables take the last row's value, both alone and inside a longer text, with at least one case where the value actually changes.